The command-line tool can manage tables, history, services and exchange files, but it cannot produce a report. Users who run it on a server or in a script have no way to get the sales report, including its drawn pages with bar charts, without opening the desktop program. A report command is wanted that works headless, appears in the help text, and does not slow down or break the existing commands. Bar value labels should also use the configured decimal separator rather than a fixed point.

Today `main` always builds a plain `QCoreApplication`. `RunCommandLine` first sends exchange commands to `RunExchangeCommand` and hands everything else to `ParseCliOptions`, whose help output is `CliUsage()` plus `ExchangeUsage()`. Drawing report pages uses `QPainter` and `QFontMetricsF`, which need a GUI application object for fonts and painting. A core application cannot supply one, so a page-drawing report cannot run under the current setup.

I could always create a GUI application, but that would make every ordinary command load a platform plugin and depend on there being one. Instead I decide before any application exists, looking only at raw `argc`/`argv`, whether the command is a report that draws pages. Only then do I build the painting-capable application, probably one set up to work with no display. Otherwise I keep the core application. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged apart from `app->arguments()`. The early check runs before `Arguments` reports a decoding problem. It therefore has to tolerate malformed input and simply fall back to the core application, and usage errors still come out afterwards. In `RunCommandLine` the report check goes after the exchange check and before general option parsing, and the help text gains the report usage. In the bar chart, value labels switch to `DecimalSeparator()` instead of a literal '.'.

Tests should pin down the following. A report command is dispatched before generic parsing. Help lists report usage. A page-drawing report succeeds with no display. Other commands never construct the GUI application. Chart values use the configured separator.